The player always draws static text with the movie's own embedded glyphs, and there is no way to have it use the faces installed on the system. I want a Device Fonts item on the View menu that is checked when the mode is on and toggles it. I also want a command-line switch, usable headless too, so a movie can start in this mode. This lets text render with real system faces where the movie's fonts allow.

The shared menu header lists the command ids in MenuCommand, and PlayerMenuState is the snapshot the host fills in before the menu is built. It already carries flags like zoomed, noScale, quality and fullScreen, so the presenter can show check marks without asking the player itself. Device fonts need the same treatment. I am adding an id, kCmdDeviceFonts, next to kCmdSettings, and a deviceFonts flag that defaults to false. The value 20070 should be checked against the other ids, including the edit ones, so it doesn't collide. The presenter still needs to append a separator and an enabled "Device Fonts" entry, checked when the mode is on, after the Quality submenu in View.

On the host side, MenuState copies the flag from display_stage().device_fonts(), and DoCommand flips it. The desktop and headless runners wire up a fontconfig service, with its lifetime ordered so it outlives the player. Tests should pin the View outline including the new entry, and check that the item carries the right command and follows the state's checked value.